ColourMask currently accepts any 8-bit source mask as long as the rectangles line up. The mask may not be the same size as the destination surface, for example a mask made for a different picture. That gives wrong output. Such calls should be rejected, so that only a mask matching the whole destination is used.

Today CNxBlitter32::ColourMask rejects only two cases, and returns 0 for both. One is a source that is not 8 bits per pixel. The other is a blend mode taken from flagsOf(params) & NxBlt_BlendModeMask that is above NxBlend_Darken. After that it builds a CNxBlitGeometry from the two rectangles. So a mask surface of any size gets through whenever sourceRect and destRect agree, even when the mask was made for another picture. The mask describes coverage for the destination as a whole, so its dimensions have to match dest exactly. I am adding a width and height comparison against dest to the same early-return condition, so the failure path stays the same 0 return. Checking the rectangles more strictly would not be enough, because equal rectangles say nothing about which picture the mask belongs to.

Callers that currently pass a mask of a different size will now get 0. I should look through the callers to make sure none of them relies on a sub-sized or larger mask. A test should cover three cases. An 8-bit mask of matching size still blits. A mask that differs only in width returns 0, and so does one that differs only in height, even when the rectangles are equal.